When a reconstruction writes several volumes and runs out of memory partway through writing, the run simply fails. Nothing tells the user which volumes reached disk, which one was in progress, and which were never started, so they cannot tell what is usable and what must be rerun. Separately, two runs writing to the same output folders can commit their files in between each other's. The run should still end as a fatal error, but its message should say which volumes were written, which one stopped, and which were not. Runs sharing output folders should commit one after the other.

Today `run` writes outputs in a plain loop over `result.volumes`. Each volume goes through `write_volume_outputs`, and its notes are printed to the error stream. A per-file failure already lands in `failures` and does not stop the other files. An exception thrown from inside the loop is different: a `std::bad_alloc` or a `FatalError` leaves the loop with no record of how far it got. So the user learns that the run died, but not which volumes are on disk.

I plan to move the loop into a helper, `write_outputs`, which keeps an index `done` outside the `try`. The index then says where the loop stopped. I will catch `std::bad_alloc` and turn it into a `FatalError("out of memory", …)`, so it ends the run the same way other fatal errors do. I will also catch an existing `FatalError` and rethrow it with its own `what()`, and with its detail joined to the volume summary. A small `join_lines` helper avoids leading or trailing blank lines when either part is empty. The summary text in `unwritten_note` speaks of running out of memory. That fits the `bad_alloc` case. For a `FatalError` raised during writing, I still need to check whether it can only come from an allocation failure, or whether the wording should be more neutral.

Some edge cases need care. The volume at `done` may be half written, so it is named as the one being written "and what goes beside it", not as written. The volumes before it are listed as written, and the ones after it as not written. Each list shows "none" when it is empty. The name builder also stops at `plan.volumes.size()`, so a failure at the last volume does not read past the end. I need `<new>` for `std::bad_alloc`.

For concurrent runs, I plan to hold an `OutputLock` on `output_folders(plan.files())` for the whole write phase. The folders come from the files side, and the trace file is left out there. The lock opens each folder, sorts them by device and inode, skips duplicates, and takes an exclusive `flock` on each. Every run therefore locks in the same order, and two runs cannot wait on each other crosswise. Because the lock is scoped to the helper, its destructor releases it on the exception paths as well. A simpler idea would be one lock file per run, but that does not serialize runs that only share a folder. Locking the folders themselves does. The helper takes the console's out and err streams instead of the raw ones. I still need to confirm that `run` has that console in scope at this point.

A test should force a `std::bad_alloc` while writing the second of three volumes. The message should then list the first volume as written, the second as in progress, and the third as not written. A second test should check that a `FatalError` with an existing detail keeps its message, and that its detail comes before the summary, separated by a newline. A third test should start two runs on the same folder and check that their writes do not interleave. Per-file failures must still collect into `failures` without stopping the loop.